The privileged helper trusts its callers too readily and gives way too easily. It treats a caller as an administrator by peer credentials alone. A quit from any user ends it even while an administrator is scanning. Put-back moves any item in a Trash to any path it is given. One user can open connections without limit. A connection that arrives while descriptors run out waits in the backlog. Connecting just as the last client leaves, or just after a quit, can go unserved. I want privileged requests decided by polkit about the process that connected, and each of these cases handled, with tests that pin this down.

Today the helper labels each connection from its peer credentials and logs something like "connection from uid 65534, administrator false". The existing test for other users checks only that the open messages are answered and the privileged ones refused. It also expects a quit from that user to end the helper 0.2 s after the reply, even though the administrator's connection is still open. That is the first behaviour I want to change. A quit from a caller polkit refuses should close only that caller's connection and leave an administrator's scan running. It should end the helper only when that caller is alone. The test will start a scan on a large folder, send quit from nobody, and check that the scan still makes progress. It then cancels the scan, and after that a lone caller's quit still ends the helper no sooner than 200 ms after the reply.

The administrator decision moves to polkit, and the question has to be about the process that connected, not whoever holds the socket later. I want a fake authority that the helper can be pointed at, so the test can set an answer per caller, record every question, and clear them between cases. For no, challenge and yes, I check hello's callerIsAdministrator and whether scan and trash-owner are served, and that move and put-back are refused when they are not. A challenge counts as not served, because polkit has not said yes. Each request asks exactly one question. The kind is unix-process, the action is the helper's administrate action, and the pid and uid are those of the connecting process. Interaction is allowed only for the privileged requests, not for hello. The start time is non-zero, and the pidfd sent reads pid -1 once that peer has ended. A second test covers a process that connects and then execs the app. The installation check passes, polkit still refuses, and the questions carry the original pid.

Put-back should only undo the helper's own moves. The mover gets a mark on what it moves, a trusted xattr holding the original path. Put-back is refused with the replaced word in two cases: when the caller names another original for a moved item, and when the item was laid into the same Trash by hand. In neither case does anything move. The real put-back restores the item with its identity intact and removes the mark.

Listener robustness needs its own tests. One user's process opening a thousand connections must never hold more than connectionsPerUser open at once. A begun frame times out after 30 seconds, so the admitted total is allowed to scale with elapsed rounds. Another user and the administrator must still be served. Threads and resident memory must stay small. The "too many connections" refusals are throttled to about one line per ten seconds. When descriptors run out, accept should take each waiting connection and drop it at once, logging "accept: Too many open files" exactly once. I test that by setting RLIMIT_NOFILE to the lowest free descriptor number with prlimit, then restoring it.

The idle exit must not be reset by refused strangers. The old test sent one stranger and waited. The new one sends a stranger every two seconds and expects an exit with status 0 no sooner than nine seconds and within twenty. The log must show both the idle line and the refusal of uid 0.

Two races need a restart-on-demand harness. In the first, a client connects while the last one is closing, with the gap stepped over twenty rounds; it must be admitted every time. In the second, the app reconnects right after its quit; it must be served, which takes a second launch, so the test checks that the harness counted two launches.